Elevations read from a GeoTIFF are placed at each cell's top-left corner, but GDAL's georeference means a value stands for the cell's centre. Every sample is therefore half a cell off, even on turned grids. Values should sit at cell centres. A -corner option should keep the old placement so results can still be compared with earlier runs.

Today the raster's `transform` holds GDAL's coefficients exactly as read. Everything built on it, such as `cornerAt`, the sampling and `setTopLeft`, treats cell (c, r) as lying at the corner that the georeference gives. That is the half-cell error. Adding 0.5 at each sampling site would scatter the fix and could miss callers. Instead I keep `transform` in the nodes' own terms, at the centres. I convert only at the GDAL boundary, through `gdalTransform` and `setGdalTransform`. The half-cell step must go through both rotation terms so that turned grids stay right. `valuesAtCorners` chooses the old placement and, like `debug`, survives reset.

The aligned-raster writer has to write `gdalTransform()`. The reader still needs a look to make sure it goes through `setGdalTransform`. A test should sample a plane on a turned grid and match it at the centres, and should miss by more than 1 with corners. It should also check that -tl moves GDAL's corner to 100,200 while the first node lands at 101.25,198.875.